On the race start form, the best-lap record under a track's preview shows the holder's name in full on the label's second line. A long name, such as a computer car's "Red Car (computer)", does not fit the narrow label. The name should be shortened to fit the label's width so the preview area stays tidy. Hovering over the record should still show the complete record with the full name. A track with no record yet should show neither text nor a tooltip.

Today ShowLapRecord looks up the best lap for the slot's track, name and screen size. It sets the label to "Best lap %1\n%2" with the lap time and the player's full name, and clears the label when there is no record. Nothing limits the name to the label's width, so a long holder name spills past or gets clipped by the label edge. The setup form is gaining pad-status labels that use fontMetrics().elidedText with ElideRight against the label width, plus a tooltip holding the whole text. I'll use the same pattern here so the two forms behave alike.

Only the holder line is elided, not the whole two-line string, because the time should always read in full. The tooltip is a single line, "Best lap %1 by %2". Eliding depends on the label's current width, which may not be final before the form is laid out, so the exact visible text isn't stable. The empty-record branch must also clear the tooltip, or a stale record would linger when switching to a track with no laps.

The test needs matching adjustments. Where it compared the Red Car record's text exactly, it should now check only that the text starts with "Best lap 0:39.99\nRed Car", and compare the tooltip exactly. The reopened form's check on the last 640 x 480 match should likewise move to the tooltip. The short name "Ada" probably fits, so its exact text check can stay. The record2-equals-record1 comparison still holds because both labels show the same record. The test should also check that the tooltip is empty before any laps are run.